A single bridge client can stall every other client today. Once it starts a bulk write, the bridge reads nobody else until the payload ends. A client that trickles its payload, or pauses for a few seconds, freezes all other links. A client that disconnects mid-payload gets its payload completed with zeros written into FPGA memory. We want other clients served normally while any bulk write is incomplete, and nothing of an incomplete bulk write should ever reach the FPGA. A client that never finishes should still be dropped within a bound that scales with the declared payload size.

Today `serveClient` copies bulk payload bytes into `up_` as they arrive and flushes them upstream at once with a blocking `varn_send_all`. Because the FPGA would read any interleaved request as payload, `run` sets `exclusive` while `bulkForwarding()` is true and reads only the sending client. It also breaks out of the serving pass after that client. `reclaimStale` skips its probe during a bulk for the same reason. The only protection against a slow sender is `checkBulkStall`, which drops a client after `VARN_AXI_BRIDGE_BULK_STALL_MS` with no new byte. A trickler that sends a byte every few seconds keeps everyone frozen indefinitely. `dropClient` pads a leaver's remainder with zeros, which keeps the framing intact but writes zeros into FPGA memory.

The root cause is that payload goes upstream before it is complete, so the FPGA's framing depends on one client's pace. I will gather the whole payload per client in a vector and send header plus payload together in `finishBulk`. Once nothing partial goes upstream, exclusivity, the pass break, the padding and the probe guard all become unnecessary. A leaver then only frees the number its header took, and I log that none of its bytes were sent. The alternative of keeping exclusivity with a tighter idle timeout would still hold everyone up for that timeout and still send zeros.

Taking a number now splits from sending. `takeNumber` assigns the bridge sequence and seals the header, and `forward` adds the send order. A gathering bulk gets `originOrder_` set to `kNotSent`, and `reclaimStale` must skip such entries so an unsent request is never counted overdue or released by `releaseLateBefore`. `finishBulk` stamps `originMs_` and `sent_` at the moment the write really goes upstream. A zero-length bulk finishes immediately. Gathering costs memory per client, so I lower `VARN_AXI_BRIDGE_MAX_BULK` to 1 MiB.

A whole payload can now land in the upstream buffer at once, and a blocking send would reintroduce waiting on the FPGA side. I make the upstream socket non-blocking in `VARNAXIBridgeCreate` and queue into a vector with a head offset. `pushUpstream` sends what it can, treats would-block as a pause, and compacts the buffer past `kUpstreamHigh`. `run` watches upstream for writability when bytes are pending. It also treats more than `kUpstreamHigh` pending bytes like having no free numbers: only payload bytes of gathering writes are read. After a refused bulk length, `dropClient` runs directly and the queue is pushed afterwards. I also check `retired_` before the stall check so a lost upstream ends the loop.

The stall rule changes from idle time to a deadline counted from the header. The limit is `BULK_STALL_MS` plus one millisecond per `VARN_AXI_BRIDGE_BULK_MIN_BYTES_PER_MS` (16) bytes, so trickling cannot keep a number and buffer for ever. For 4096 bytes that is 5256 ms, and the log line reports the length, the bound and the missing bytes. With exclusivity gone, a client sending pure garbage costs others CRC scanning on every pass. I mark a client `noisy` when its last receive yielded only rejected windows and cap its budget at 1 KiB when it is not inside a bulk.

The test should have one client leave mid-bulk and another stall mid-bulk while a third does twenty reads, each answered quickly. The leave log must appear, and the FPGA must record no bulk command. Then the staller completes and gets an answer whose data is the payload CRC. The FPGA must show no bad windows. Finally, a header with no payload must close its client after the bound with the exact log line, leaving nothing in flight. A benchmark of readers beside a half-sent bulk is worth adding too.